The PNG decoder still includes zlib directly and uses its raw types and casts for the chunk CRC check and the one-shot inflate, while the rest of the imaging code goes through a shared zlib layer. It also still sits in the old `sorimba::png` namespace. It should use the common layer, live in `imaging::png`, and decode exactly as before, with or without the compression library.

Today the chunk checker calls `crc32(0, typeAndData, uInt(length) + 4)` into a `uLong`. The inflate path fills a `uLongf destLen`, calls `uncompress`, compares the result with `Z_OK`, and copies `destLen` into `produced`. That ties this file to zlib's headers and integer types, with narrowing casts on the way in. I'll move both calls to the bridge's `zlib::crc32` and `zlib::uncompress`, passing pointer-and-size pairs and receiving the produced count through a reference. Keeping my own casts around the bridge would only move the type mismatch, not remove it. The logic around the calls stays as it is. The CRC is skipped when `compressionLibrary` is off or the stored value is 0, and a computed 0 still counts as a failure. When the library refuses, the built-in inflater still runs.

I still need to confirm how the bridge sets `produced` when decompression fails, and that it loads the library the same way as before. Renaming the namespace means updating every caller and forward declaration. For tests, I want PngSuite compared against libpng: valid files must match the reference pixels both with and without the compression library, and corrupt files must end without pixels.